The hair drawing tests reach into the host's global configuration to force processor counts, so a rendering suite depends on host state and must reset it after every test. The ribbon test that compares bytes across core counts should go, leaving this suite free of host globals.

Right now the RandomHairs fixture resets config() to a fresh Config in TearDown. As far as I can tell, it does that only because RibbonsAreTheSameBytesOnAnyNumberOfCores sets processors_given and processors. That test draws once on one core and then checks that draws on 2 and 5 cores give the same bytes. It is the one place this file needs host/globals.h. Related cleanup elsewhere also drops an end-to-end determinism check that ran in a child process, plus the triangle_area test.

I could keep the test and just leave the reset in place, but then a render test still owns host configuration. I am deleting the test, the reset and the include instead. Before I do, I need to confirm that nothing else in the file calls config() or anything else from that header. I also need to check that no later suite relied on this TearDown to leave the config at its defaults. The remaining tests, such as RibbonsPictureTheTubesWithinTheBounds, should still build and pass unchanged. They only use display_settings_free and offscreen_target_destroy in teardown.